The frame decoders for the converter and the HPU currently take the whole monitor state and write straight into it. The HPU decoder also fills in the on-screen controls, such as label visibility, texts and button captions. Because of this, you cannot decode a frame and look at what it contained without changing the shared state, and alarm evaluation and journaling have to read back display fills to work out what happened. I want decoding to produce the frame's values on their own, separate from storing them and separate from showing them. The simulated-installation tests need to keep checking the same decoded values.

Today decodeConverterFrame and decodeHpuStatusFrame each take a MonitorState, read state.TrameBuffer, and assign U_in, U_out, Pression, ModeHPU, Pitch and the other fields in place. The HPU file goes further: showHpuStatus sets label visibility and texts, and it picks the PompeButton and ReleaseButton captions from frame[8] plus ValeurModeCalage. The monitor then calls alarms.evaluate() and recordAlarmChanges(), which infers which alarms hold by checking whether controls_ fills are AlertRed. That ties decoding, storing, display and alarm logic together through shared state and the controls.

The plan is for each decoder to take only the ByteArray41 and return a reading, with HpuReading carrying Pression, ModeHPU, Pitch and the raw pitchDesign byte. Storing the reading becomes a separate step, keepConverterReading or keepHpuReading, declared in monitor/ReadingsRecord.h. Display moves into a single showReadings pass. One edge case matters here. An unknown mode or pitch code currently leaves the previous value in place, so the keep step has to keep that "last recognised stays" behaviour, probably by leaving a field untouched when the reading does not set it. The pitchDesign sum with ValeurModeCalage moves from the HPU decoder into the display code. I also drop the alarms' and the CSV log's dependence on controls_.

This test file only needs to follow the new API. It includes monitor/ReadingsRecord.h and, in each of the three places, replaces the in-place decode with keep*Reading(state, decode*(state.TrameBuffer)). The assertions stay exactly as they are. They should still check the recognised protocol version, the converter voltage ranges, the HPU pressure of 2.5 with mode "Auto" and the inactive pitch caption, and the pump and release pressure sequence. That is what shows that splitting decode from keep changes none of the values the tool records.